The simulator's command line is written around a fixed set of families. Its help hard-codes "V41|V42|ITE|NPCE", and every chip's fault switches (--mec-*, --ite-*, --npce-*) sit in the server's own option table. So adding a chip means editing the server as well. Help and parsing should follow whatever families and chips are registered. Scripts should also be able to ask which families and chips exist, with --list-families and --list-chips. Finally, I want a --dead-cell fault: a flash cell that keeps its value when programmed, so that tests can exercise verify failures on any family's flash or eeprom.

Today parseArgs matches each argument against the static kFlags table and nothing else. --family resolves a name through familyByName and an ok flag. The MEC16, ITE and NPCE fault switches write straight into o.bench.mec16, o.bench.ite and o.bench.npce. The file also keeps its own helpers, positive, inRange and parseNpceId. The chip sources are moving to self-registration: each declares its Firmware and a ChipEntry with its own ChipFlag rows, and reaches its faults through options.chipFaults<...>(). Once that happens, these rows and helpers have no place here. The chip files now hold the NPCE id parsing, and the number checks become the shared positiveArgument and argumentInRange.

I need two kinds of flag, not one. Server flags apply to Options, while chip flags apply only to BenchOptions. Lookup therefore tries kFlags first and then searches the chip entries with findChipFlag. Taking the value is the same for both, so it goes into a small template valueOf, and the "needs a value" error stays as it is. --family now checks the name with findFirmware and stores the string. Usage builds each line with one helper, usageLine, using the old column and wrapping. It lists the server flags and then every chip's flags, and names the families on a line of their own.

I can't check --dead-cell when it is parsed, because --family may come later on the command line. So the flag only stores the raw text, and setDeadCell runs after the loop, after the existing check that --stats needs --pace. A bare ADDR means the family's flash chip, found with flashChipOf. CHIP:ADDR means the chip named before the first colon. Either way the chip must exist, must belong to the chosen family, and must have a non-zero writableSize; otherwise the error names the family and repeats the argument. The address is checked by argumentInRange from 0 to writableSize minus 1, decimal or 0x as the help says. It is stored in bench.deadCells under the chip's name. A cell on another family's chip is refused rather than ignored. A second --dead-cell overwrites the first, because only one string is kept.

The listings return before the server starts, after --help, in the order help, families, chips. Families print one per line. Each chip line gives its name, family, the korvel-cli tool or "-", and writableSize. That output is meant for scripts, so it must stay stable.

The chip models have to honour dead cells. That is why the NPCE, MEC16 and ITE write paths are moving to a shared program and eraseFlash in the chip base class. Probably that base consults the dead cells, though I still need to confirm how bench.deadCells reaches each model. NPCE's old program becomes programBlock so the base name is free.

Tests should cover the following:
- --dead-cell given before and after --family gives the same result.
- A bare address lands on the family's flash.
- A chip prefix from another family is rejected.
- Addresses of writableSize and negative addresses are rejected.
- The 0x form works.
- A write over a dead cell fails verify.
- --list-chips prints a "-" for a chip with no tool.
- The usage text still shows the chip flags.
- An unknown option or family still gives its error.